When a ladder window is opened inside the main window, the main window shows only that document type's menus. The ladder window's other menus, its extra File entries (Save As, Print Preview, Export PDF), its toolbar buttons and its line/column status text do not appear. The menus also vanish whenever a dialog takes focus, because they follow the active window only. Paste does not update when another program changes the clipboard.

The main window should show the current document window's menus, File entries, ladder toolbar buttons and status text. These should stay in place while a dialog is open, and their command states should stay current.

Right now the main frame rebuilds its menu bar in UpdateMenusForActiveWindow whenever CDocumentTypes reports WindowsChanged. It takes mdiArea_->activeSubWindow(), looks up the DocKind and inserts that type's menus before View. Nothing else from the window comes across. ActiveCommands and UpdateTitle also use activeSubWindow(). While a dialog or another program holds activation, that returns null, so the document menus disappear, the title loses the document name and the shell commands go disabled. I'll switch all of these to a CurrentDocumentWindow() that uses currentSubWindow() and still checks KindOf. That way the window that was active stays the target while a dialog is open.

For the window's own contributions I want a small interface next to IShellCommands, called IWindowParts. It covers extra menus, File actions keyed by the main entry they follow, ladder toolbar actions, status pane text, a hook to refresh the window's own command states, and a callback setter for when those change. I prefer this to reaching into CLadderFrame directly, because the frame should stay generic over document types. I also prefer it to having the window insert into the main menus itself, because the frame has to own the removal. The window keeps ownership of the actions. The frame only inserts them and remembers them as QPointer, so an action deleted along with its window is skipped on removal and never dereferenced.

UpdateWindowParts runs on WindowsChanged. If the current window is still partsWindow_, it only refreshes the status pane. Otherwise it removes the previous window's menus, File entries and toolbar actions, then inserts the type menus and the window menus before View. The File actions go in two groups. The Save group goes before Print. The Print group goes before the separator that follows Print, which is why I need to keep that separator in filePrintSeparator_. The toolbar actions are appended to ladderToolBar_, and then the changed callback is wired to refresh the status pane, the title and the command states. On removal the old window's callback must be cleared with an empty function so it cannot call back into the frame later. The status pane falls back to IDS_STATUS_PANE when there is no parts window.

Edge cases. In the destructor the child windows outlive the members, so I call RemoveWindowParts before disconnecting documentTypes_. That clears the callback and the frame cannot be called during teardown. I also disconnect the clipboard there. UpdateCommandStates should now forward to the parts window's UpdateWindowStates. It should also run on QClipboard::dataChanged, because Paste depends on what any program put on the clipboard. In the partsChanged callback I call commands_->UpdateStates rather than UpdateCommandStates. That avoids recursing back into the window that just reported.

Elsewhere, CLadderFrame has to implement the interface. When inMainWindow is set it skips its own menu bar, toolbar and Save shortcut. It exposes menus_.mid(1) on the assumption that its first menu corresponds to the main File menu. A static_assert ties its IDs to the main command IDs so the shell commands map across. The header needs QPointer, the QMdiSubWindow forward declaration and the new members. The comment in the document-types header should describe IWindowParts.

Tests should check several things. Switching between a ladder window and another window puts the menus, the File entries in the right positions and the toolbar buttons in place, and then takes them out again with nothing left over. The status pane shows the line/column text and returns to the blank text. Opening a modal dialog keeps the menus and the title. Closing a window whose actions are already deleted does not crash. Destroying the frame with a ladder window open is clean. A clipboard change from outside the application updates Paste.